The record check for Tbl_Operation has a gap. Suppose the bank lacks the O_Rudecont field and the record has no answer text, or only spaces. Today the check passes that record, when it should count as a failure. A bank that is missing the table or either field it reads (M_Answer, O_Rudecont) cannot be checked at all. It must always fail, with empty message outputs and no error entry, however the record's data happens to look. Otherwise a damaged bank quietly passes for some records and fails for others, which misleads anyone who relies on the check's result.

In PingMdbRecNO, the answer text comes from M_Answer and has its spaces trimmed. Then one condition, answer.empty() || rs_operation->IsNull("O_Rudecont"), closes the recordset and returns true. Because of short-circuit evaluation, a blank answer means O_Rudecont is never looked up. Asking for an absent field is probably what makes the function fail with empty outputs in the other cases. So a bank without O_Rudecont only fails when the answer text is non-empty. A blank answer skips the lookup and passes. Whether a structural problem gets caught ends up depending on the data.

My fix is to look up O_Rudecont into a named local before the condition, so both fields are always consulted before either one decides. I could instead swap the operands so IsNull comes first. That would work, but the next reader could reorder it back without noticing why it matters. A named value with a short comment states the intent plainly. Checking the schema up front is another option, but it is more machinery than this needs, since the field lookup already fails on its own. The pass case for present-but-null content and blank answers stays the same.

The existing missing-table test becomes a table of cases run against a bank whose Tbl_Operation is dropped and optionally recreated. The cases are no table at all, no O_Rudecont with a blank answer (the case that passes today), no O_Rudecont with an answer text, and no M_Answer. For each case the test must check four things: the call returns false, text and xml are reset to empty, err_info stays empty, and the rig's script created count stays at zero. I read that last check as nothing further being set up for a bank that cannot be checked. Each expectation is tagged with the case name so a failure points to its row.